The mail hand-off sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Empty brace initialisers are spelled inconsistently, and one test's includes are not in sorted order. Running the formatter over these files would rewrite them, which makes later diffs noisy and probably trips any formatting check. Reformat these files so they come out exactly as the formatter produces them, and change nothing about their behaviour.

The code in this test file works. The problem is only its layout. In JobFolderTest, the "on the host" case runs past the column limit, because the Sandbox::None entry and its m_desktop.File call share one line. The opposite happens in other places. The Claws Mail entry in MailProgramTest breaks before Sandbox::Flatpak, although that token fits on the first line. The EXPECT_EQ in FollowsTheDesktopsMailProgram is split over two lines, although the whole call fits on one. ExpectPrivate and AFolderThatCannotBePrivateGivesNone write `struct stat info {}`, but the formatter wants a space inside the empty braces.

These lines were probably written or edited by hand and never run through the formatter. The other files in this area have the same drift. Long ASSERT and EXPECT lines exceed the limit, and so do aggregate initialisers for the hand-off cases, the Draft construction in the small driver program, and the ternary in HandOverDraft. In one test file, iostream sits above gtest, so that include block is out of order.

I will run the formatter with the project's existing configuration over every affected file, rather than fixing the lines by hand. Hand fixes would only drift again, and a single formatter pass gives one consistent result. I could instead loosen the style so it accepts `{}` or the current wrapping. That would mean editing the style to fit a handful of lines instead of fitting the lines to the style, so I won't do it. I will accept the formatter's output where it looks a little odd, such as the way HandOverDraft's ternary gets aligned under the ShellExecute call. Tweaking it by hand would just be undone by the next run.

Some things need a careful look. Multi-line string literals, such as the BAMF_DESKTOP_FILE_HINT command and the mailto expectation split over two literals, must keep their exact contents. Only the line breaks between tokens may move. The aggregate initialisers in the case tables must keep their field order, so every test case still means the same thing. In one test, iostream moves below gtest. That is the only change that is not pure whitespace, and it is harmless because the two headers do not depend on each other. It also matches the sorted order the formatter wants.

Nothing else needs to change to keep things building. No identifiers, signatures or default arguments change. MailtoUri keeps its defaulted attachmentPath, and it only moves onto a different line.

There is no new behaviour to pin down, so I will not add a test. What matters is that the existing suites still pass unchanged: MailProgramTest, JobFolderTest, HandOffTest, ShellExecuteTest and MailtoTest. After the pass I will review the result to confirm it changes only whitespace and the include order. Running the formatter a second time should then leave every file untouched.